The offscreen test of the embedded web browser only checks that a shown page prints to PDF. Nothing exercises, on the real browser, what happens when the user clicks a mail link in a shown page. That click should be handed to the surrounding window with the full mailto address, including several recipients separated by a semicolon. The browser should stay on the page, with no navigation and no extra load event. Without a test on the real engine, a regression there would only show up when someone tries to send mail from a report.

Today the test uses a fixture, WebEngineBrowserTest. Its SetUp creates the browser from the factory, records each LoadResult from onLoadFinished, sizes the window to 400 by 300 and shows it. A helper, waitForResults, waits up to 20000 ms. The single test writes a small page, waits for one Loaded result, prints into a high-resolution PDF printer, and checks the file's text while the window keeps taking events.

I want the same real browser to prove that following a mailto link goes to the window and is not a navigation. Starting the web engine and loading a page is the slow part, so I'll fold both checks into one test on one page rather than add a second TEST_F. With only one test, the fixture no longer earns its place. I'll build the folder, window, factory, browser and result vector inline, and register a mail callback with onMailLink next to onLoadFinished. The loop reads more plainly than a SetUp plus a helper that each need another member.

The page changes so that the heading and paragraph sit inside an anchor. The anchor is display:block and 280px tall, so a click at (50,50) in the 400 by 300 view lands on the link. The printed text is the same words, so the PDF assertions still hold. The address carries two recipients, a@example.org;b@example.org. That pins down that the whole URL reaches the window unchanged and is not split or trimmed.

The awkward part is timing. The page accepts input only once it is drawn, a moment after the load finishes, so a single click right after Loaded can be lost. I'll retry: click up to 40 times, waiting up to 500 ms after each click for a mail to arrive, and stop as soon as one does. Clicks have to go to the widget's focusProxy when there is one, because that is probably where the engine's rendering surface takes mouse input. Otherwise they go to the widget itself.

The test should then pin two things. First, the mails vector equals exactly one entry with the full mailto URL; comparing the whole vector also catches a duplicate from a repeated click. Second, the results vector still holds one entry, since following a mail link must not trigger a load. Elsewhere the report tests drop PageFile from their includes and their section heading, so that piece is probably going away. What replaces it, and how the window handles the handed-over address, still needs a look.